Computing collation ranks or byte order for a column briefly needs tens of megabytes for sort keys and sort buffers. After the computation finishes, the process keeps that memory even though it is freed, so its resident size stays far above what tables actually hold. This makes the memory footprint misleading and wasteful, especially with many tables or large columns. Freed working memory should go back to the system once a ranking computation ends, whether or not it succeeds.

Right now CollationRanks::Get falls back to ComputeCollationRanks, and ByteOrder falls back to ComputeByteOrder, whenever the cached result is missing or fails its plausibility check. Both build large temporary sort keys and buffers for the whole column and free them before returning. The problem is glibc's malloc: once a large mmapped block is freed, it raises its mmap threshold, so later blocks of that size come from the heap and stay in the arena after they are freed. The freed tens of megabytes remain resident. I could try to reuse or pool the buffers inside the compute functions, but that adds state and locking concerns. Tuning the mmap threshold with mallopt would change behaviour for the whole process. A call to malloc_trim(0) after each computation is local, cheap next to a full column sort, and returns all free memory the allocator holds, including the memory just released.

I put the trim inside a small helper in the anonymous namespace with a comment explaining why, and include <malloc.h>, which is glibc-specific. Portability probably deserves a check if non-glibc builds exist. The trim has to run on the failure path too, so I store the compute result in a local, trim, and only then return nullptr on failure. The cache-load path does no large sort and is left alone. A test can only loosely confirm that resident memory drops after a large column is ranked. It is more useful to pin down that results and the computation counters are unchanged.